The audio latency probe can only play its bursts at one fixed level: a 1 kHz sine at -6 dBFS peak. How quickly a level meter reacts may depend on how loud the signal is, so we need to measure latency for quiet tones too. The probe should take optional tone levels in dBFS peak after the existing arguments. It should run the full set of bursts at each level within one session and report the per-burst figures, median and maximum for each level. With no levels given, it should behave as it does now, at -6 dBFS. The exit status should fail if any burst at any level went unanswered.

The probe binds a UDP receiver and waits for 40 level readings while playing silence. It then plays BURSTS cycles of 600 to 1000 ms of random silence followed by 400 ms of tone, plus 600 ms of trailing silence. After that it derives onset latencies from the readings by finding the first message past the halfway point between the silent and steady values. The amplitude is the constant kAmplitude, 0.501187, which is -6 dBFS. BurstPlayer::play takes a bool that picks between that constant and silence. Everything from the burst loop through printing lives inline in main, so there is no way to run the measurement twice with different settings.

I'll make play take the peak amplitude as a double, with 0.0 meaning silence, and drop kAmplitude. Silence then falls out naturally, because 0 times sin is 0. Next I'll move the burst loop, the analysis and the printing into a function. It takes the player, the receiver, the random engine, the burst count and the amplitude. It returns the missed count, or std::nullopt when playback fails, so main can still exit with 1 the way it does today on a play failure. I also want to check the trailing 600 ms silence; its result is currently ignored. The start-up wait loop can keep ignoring failures, as it does now.

I considered spawning the probe once per level from outside. That would repeat the 40-reading warm-up and the port handshake each time. It would also reset the random silence lengths, so successive levels would reuse the same schedule. Looping inside one process keeps the player, the receiver and one mt19937 seeded with 12345 across levels. That keeps the whole run reproducible while each level gets different gaps.

Levels come from argv[4] onward as dBFS strings. I convert each with pow(10, dB/20). An empty list defaults to "-6", which gives about 0.501 and matches the old constant. Each level prints a "tone at %s dBFS peak: " prefix before the existing latency line, so outputs can be told apart. The old separate newline printf can then become a leading "\n" on the summary line, and the per-burst list and the summary still land on separate lines after the prefix. Argument checking changes from argc != 4 to argc < 4, and the usage text mentions the optional levels. Missed counts add up across levels, and the exit is 0 only when the total is zero.

There are edge cases. atof returns 0 for garbage, and that would play a full-scale tone; this is acceptable for a developer probe but worth knowing. Positive dB values would clip. The analysis works on the whole receiver.readings() history. Each later level would therefore see readings from earlier levels, which probably skews the steady and silent estimates and the onset search unless the matching is tied to the onsets. I need to check how the steady and silent values are picked against the onset times before trusting results at the second and later levels. Very quiet tones may also fail to cross the halfway threshold cleanly if the meter's floor is close.

A test should check that running with no levels gives the same single report as before. It should also check that passing two levels prints two prefixed blocks with BURSTS entries each, and that a missed burst at any level makes the exit status 1.